Several source files each carry their own private copy of the same small overflow-safe integer helpers: saturating add and multiply, and flooring division. The copies are written for different integer widths. They should live in one shared place, so that fixes and behaviour stay consistent everywhere.

This file defines its own `saturating_add` and `floor_div` for `std::int64_t` in an anonymous namespace, used by the date functions such as `fn_date`. `saturating_add` clamps to the min or max limit according to the sign of `b` when `__builtin_add_overflow` trips. `floor_div` rounds toward negative infinity by decrementing the truncated quotient when there is a remainder and the signs differ. Near-identical copies exist elsewhere: a `saturating_mul` as well, unsigned `saturating_add` versions for `std::uint32_t` and `std::size_t`, and an `__int128` `floor_div` in the date model. I am moving all of them into `model/integer_math.h` and including it here, rather than keeping per-file copies that can drift.

The shared header has to serve every width these call sites pass, so overload resolution must pick the right one without ambiguity. That covers `std::int64_t`, the unsigned types, the 128-bit `Wide`, and the remaining callers such as `euclid_mod`. Tests should pin down the following:
- flooring on negative and mixed-sign operands, for example -7/2 and 7/-2 both giving -4, and exact division being unchanged
- signed saturation at both int64 limits
- unsigned saturation at each type's maximum
- the 128-bit path that date arithmetic relies on